We need an integral structure alongside the summation/product iteration. It should have the same four size-and-limit variants, the same LaTeX and MathML output shape, and the same handling of its body at the end of a row. Today all of that logic lives inside the iteration node and its tests, so a second large operator would duplicate it. That includes the test font with an inked operator glyph and an uninked one. The iteration's behaviour and its test coverage must stay exactly as they are.

IterationNode currently does several things inline. It works out body->spaceAtRowEnd from the next spacing neighbour and the enclosing group. It steps the (small, inlineLimits) pair through ff, ft, tt, tf. It writes LaTeX and MathML with displaystyle switching and the lower, upper and body slots. An integral node registered as "In" needs all of this. So I am moving it into shared operator helpers (SetOperatorBodyRowEnd, StepOperatorVariant, WriteOperatorLatex and the MathML counterpart) that both nodes call. Copying it into the integral node would be the alternative the code suggests, but it would let the two drift.

The tests have the same problem. MakeOperatorFont in the iteration test builds a VorlFontBuilder font by hand. It sets AXIS, HITE and SLNT, has a missing glyph with no outline, maps U+2211 to a glyph with ink box (0.1, -0.3)–(0.9, 0.9) and contours, and maps U+220F to a glyph with no outline. The integral tests will want the same kind of font with different code points. I'm lifting the builder into a shared OperatorFont.h and calling it as test::MakeOperatorFont({0x2211}, {0x220F}): inked code points first, uninked second. The comment above the local wrapper still describes the font, so the shared builder must reproduce it exactly. That means the same metrics, the same box, no U+FFFD, and the missing glyph without an outline.

Edge cases to keep: StepVariant must still return the previous inlineLimits. The row-end rule must still require an enclosing group with spaceAtRowEnd and must still skip when there is no body. The existing iteration layout, variant and writer tests should pass unchanged, since they pin down that nothing moved. The integral tests should pin down the same expectations against the shared font.